F1 and F2 ("StartLiveReadings" / "StopLiveReadings") are only placeholder commands and do nothing. Pressing F1 should start streaming readings from the logger and draw them as a live strip chart. F2 should stop the stream. Exporting data while readings run should not collide with the stream.

Today F1 and F2 are registered through commands.addPending, so they only exist as placeholders. The Program class owns a HelpHost, a LoggerLink and the command table, but nothing that holds streamed readings. I'm giving Program a LiveReadings member, placed after link because it probably talks to the logger through it. I'm also adding startLiveReadings, stopLiveReadings and liveReadingTick, declared next to helpTipTimerTick. That follows the existing tip-timer pattern: Program keeps a timer description (interval, running flag), and MainWindow drives a real QTimer from it in refresh() and calls back on each timeout. A new addLiveCommands, called from addCommands, replaces the two pending registrations and keeps the F1/F2 keys.

Edge cases matter. exportData has to stop a running stream first and process pending view events, so the export reads a settled state. The tick handler should redraw only the graph while readings continue, but do a full refresh when a tick ends the stream. Tests should pin down three things: F1 starts the timer at its interval, F2 stops it, and export stops live readings.